Long editor operations, such as a big search, replace or highlight pass, block the window's thread until they finish, and the UI freezes. They should run on a worker thread. Meanwhile the editor keeps answering the worker's requests, and after a short delay it shows a "please wait" window with progress and a way to cancel. This needs a portable way to start and join a thread on both Windows and POSIX.

The Win32 platform file has heap, mapping and fault-injection helpers but nothing to start a thread. The new long-operation path needs one. The editor's wait hook hands the thread to WaitForThread, which calls MsgWaitForMultipleObjectsEx on a real HANDLE, so the Windows backend must keep the HANDLE and expose it through PlatThreadWaitHandle. The POSIX backend returns null for that. I keep a small heap record holding the handle, the function and the argument. A trampoline with the WINAPI signature calls the portable u32 (*)(void *) function, so callers never see DWORD or LPVOID.

PlatThreadStart first checks FaultFires(kFaultThread), the same way the mapping code checks its fault, so tests can force a failure. It frees the record if CreateThread fails, and returns null both times. PlatThreadJoin accepts null. Otherwise it waits with INFINITE, closes the handle and frees the record. The process heap matches the style of the other Win32 code. A test should pin down that fn(arg) runs once and its result is returned, that an injected fault yields null, and that joining null does nothing. It should also check that the wait handle is signaled when the thread ends.